The real-portrait test only checks the person mode against the hand-drawn outline. The subject mode and the object mode at a point are never checked on a real photo, so a regression in either could pass unnoticed. Both should be held to the same outline and threshold.

Today the PersonOnTheRealPortrait test runs cut on kGrace with the default person mode. It reports the IoU against graceOutline() and expects at least 0.9. On this portrait the person is the only foreground object. So the "--mode subject" path, which probably merges all foreground instances, should give the same matte. The "--mode object" path with a point on the figure should pick that same instance. I reuse the test's existing dir, cut, iou and report helpers instead of writing a new test. That keeps the fixture in one place, and a reader can compare the three scores next to each other.

For the object case I pick "0.5,0.4". I expect it to fall on the person's torso or face in normalized coordinates, but I still need to check it against the image. Each run first asserts status 0, so a failed launch does not get scored. Then it reports its score and expects at least 0.9, the same bar as the person mode. Alongside this, the benchmark gains a timing for Segmenter().mask over the set of all instances, since subject mode probably depends on that step.